Saving a game record can quietly produce a file that does not open as the same record. A title holding both "+" and "!" loses its "+". A field containing "@@", ending in "@", or holding a character the code page lacks (an emoji, an accented letter) breaks or changes the record, and the writer only reports success or failure. Saving should refuse such a record before any file exists, naming the field and the reason on one line.

Opening has problems too. A record file whose Korean name is in the code page, as files copied from Windows are, cannot be opened from the command line or the viewer. A pipe given as the file should be refused, never waited on. Very long titles should be shown cut short.

Today ReadRecordFile takes a QString path. It asks QFileInfo whether the file exists, is a file and fits within MaxRecordFileSize, then opens it with QFile and reads up to MaxRecordFileSize + 1 bytes. The viewer joins its arguments into a QString, drops the path if QFileInfo says it is not a file, and then reads it. The command-line reader passes args[0] the same way. A name that is not UTF-8, such as a Korean name in the code page, has no exact QString, so the file cannot be reached at all. Checking the name and then opening it as a separate step also leaves what actually gets opened to chance.

I want a reader that works from the bytes the system knows the name by. ReadRecordFileBytes refuses an empty name or one containing a NUL, because that would name a different file. It opens the file with O_NONBLOCK so a pipe with no writer cannot stall it. It then uses fstat on that descriptor and reads only a regular file. ENOENT and ENOTDIR give "no such file"; any other failure gives "file cannot be read". ReadRecordFileAt builds on this. The viewer takes its path from startup.rawArguments when it has them, and otherwise encodes the QString. A QByteArray overload of CommandLinePath joins the arguments and strips the quotes the same way the QString one does. The command-line reader also prefers RawArguments(). ReadRecordFile probably just encodes its name and delegates, but I still need to confirm that.

On the writing side, RecordFileBytes quotes a line that contains a comma or a line break and no double quote. "+" becomes a comma and "!" becomes a double quote, so when both appear the reader drops the comma. I don't want to list every way a record can be lost and guess at each one. The reader is the authority, so CheckRecordRoundTrip composes the file, reads it back and compares all twelve fields. It tolerates only the reader's own tidying: blanks around the title, CR LF pairs, and "/" for "*" in the moves and options. It reports the first field that fails, as `field "<name>" …`, in one line.

The reader's end-of-field checks become a shared EndCheck table that pairs each field with its error. That way the reader's messages and the check's field names cannot drift apart. WriteRecordFile gains a `why` and runs the check before creating anything, so a refused record leaves no file, not even a hidden temporary. For "+" beside "!" I can do better than refusing. The writer splits such a line into items that the reader joins back, so "a+b!" comes back whole, though some such lines (like "대박+!") are still refused. A "!" at the very start of the record, a terminator "@@", a trailing "@", a player line missing its "^", a title of blanks, and characters outside the code page (reported as U+XXXX) are still refused. The command-line writer prints the reason.

Separately, DisplayText cuts a title to DisplayTextLength and appends "…". It must never split a surrogate pair, so a megabyte-long title displays as its beginning.

The tests need to cover several things. The old test that asserted the lost comma should now feed scrambled ComposeRecordText directly to show the reader's behaviour, then check that RecordFileBytes preserves "a+b!". A table of fields and values should check that WriteRecordFile agrees with CheckRecordRoundTrip. Refusals must name the field, contain the reason, stay on one line and leave the folder empty; accepted records must read back equal, apart from the memo. Files should be created through raw syscalls under a code-page name, a UTF-8 name and invalid bytes, plus a FIFO, a directory, a missing name and a NUL name. A timer should confirm the FIFO returns quickly. The non-UTF-8 entries have to be unlinked by hand, because QTemporaryDir cannot remove them.